A backup whose Info.plist (or the file the Wi-Fi networks are read from) contains extremely deep nesting, such as arrays nested many thousands of levels, can crash the backup reader. It should instead refuse the file, report an error, and leave the caller's values untouched.

The plist reading behind ReadInfoPlist and ReadWifiNetworks probably descends one call level per nested array or dict. Nesting that only a hostile or corrupt file would have can then exhaust the stack. A size cap does not prevent this. Opening and closing array tags 100000 times takes about one and a half megabytes, so even a file that passes a byte limit, like the maxBytes now threaded through CopyDeviceFileWhole for device copies, can still nest too deeply. I plan to put an explicit depth limit in the parser. When the limit is hit, parsing fails and sets LastError. I prefer this to rewriting the parser to be iterative, which would be a much larger change, because real Info.plist files are only a few levels deep.

Both entry points need to go through the bounded path. On failure, output parameters must not be partly filled in. The test writes Display Name followed by 100000 nested arrays and pre-sets the name to "x". It then checks that the name stays "x" and that LastError is non-empty, and that ReadWifiNetworks on the same file also reports an error instead of crashing.